The room server and client tests depend on fixed sleeps in several places where an event could be waited on instead. This makes them slow, and it makes them flaky when the machine is loaded. One example is the flood test, which sleeps 300 ms and then counts the chat lines relayed to the other member. If relaying is slower than that, the count is wrong. I want every test to wait on something observable wherever something observable exists. Where only the passing of time can show that something did not happen, the remaining sleep should carry a short comment explaining why it has to stay.

In floodIsBounded, the flooding peer is closed with PolicyViolated. The test then sleeps with QTest::qWait(300), counts the 301 relays that the good peer received, and only afterwards sends its own "still here" line and waits for that line to come back. The count is only right if every relayed line of the burst has arrived within those 300 ms. Nothing guarantees that, so on a slow run the count can come out too low, or even zero, and fail the "> 0" check.

The room relays messages in order. That means the good peer's own line, once echoed back, marks the point at which every earlier relay has already arrived. So I will send "still here" first and wait for a 301 whose message is exactly "still here". A bare waitForAction(301) is not enough, because it could match a late burst line. After the echo arrives I count all the 301s and subtract one for the echo, and the existing bounds of 0 and 60 still apply to that count. This gets rid of the sleep. It also removes a race the old code had, where the mark taken after the sleep could precede late burst lines that waitForAction would then pick up.

The other two sleeps in this file have to stay. In learnsLengthOfUnknownSong, the check is that no 213 progress message goes out. Progress is sent on a timer, so the test must wait longer than one period of that timer. In playbackControlsAreBroadcast, the frozen played_percent can only be shown by letting time pass. I'll expand the comments on both to explain this. Elsewhere, the peer helpers move to QTest::qWaitFor, which checks the condition with its own 10 ms poll. A few sleeps in the other tests become signal waits or are dropped, and the ones that remain get the same kind of explanatory comment.